The locations list is being rebuilt so that its rows are painted by a delegate instead of being assembled from label widgets. Each row's latency still has to look exactly like the old latency label: digits in tabular columns, so numbers do not jitter as they change. Today that rendering exists only inside the label's own paint event, tied to the widget's font, contents rect and alignment. Other painting code cannot produce the same output. The same tabular text drawing should be usable from any painter and rectangle, with the label itself looking unchanged.

Right now `TabularLabel::paintEvent` does everything in one place. It takes the widget's `fontMetrics()` and works out the horizontal start from the alignment. It places the baseline at the area's top plus the ascent, shifted for vertical-centre or bottom alignment. Then it walks the text, drawing runs of non-digits as they are and centring each digit in a cell as wide as the widest of '0' to '9'. A painted list row has no label widget to call this on. Copying the loop into the delegate would let the two renderings drift apart, so I want the drawing part available on its own.

I'm splitting it into a static `drawTabular(QPainter&, const QRectF&, const QString&)`. It takes its metrics from `painter.font()`, starts at the left of the given rect and centres the text vertically in the rect's height. Because it reads the painter's font, `paintEvent` now has to set the painter's font to `font()` explicitly. `paintEvent` keeps the alignment logic. It computes a top `y` from the alignment and `fontMetrics().height()` instead of a baseline, then passes a rect of `tabularWidth` by that height. Centring a line-height box in a line-height rect puts the baseline at top plus ascent, so the label paints where it did before.

The header needs forward declarations of `QPainter` and `QRectF` and a comment saying the function uses the painter's font and pen. The delegate will call this with its own font and colour. A caller may hand in a rect taller than the line, which is why centring happens inside the function and not at the call site. I also rename the loop's variable from `shown` to the `text` parameter. Tests should check that a painted row's latency fits its row, gets its font's height, shows in full, and paints in the expected band colour.